Repeated crashes from the same bug are not reliably recognised as duplicates in the crash report log. This is worst when handling itself fails and only a marked or minimal report is stored. Every stored report should be tied to its bug identifier, so later occurrences of that bug are counted and flagged correctly.

StoreAfterFault runs when a handling step fails. It stores either MarkedReport or MinimalReport through StoreInLog, passing only the options, the text and exception.duplicate. Duplicate detection elsewhere works from exception.bugIdentifier. An entry written here probably carries no identifier the log can match on, and a minimal report may not contain one in its text. So a later occurrence of the same bug would not be found. I'll pass exception.bugIdentifier to StoreInLog here, matching the normal save path. That path passes it to SaveReportToLog in the same change. I prefer this to embedding the identifier in the report text and parsing it back, because the marked and minimal formats differ and text parsing is fragile.

StoreInLog's signature changes with this, so every caller needs the new argument. Duplicate lookup also changes: the compose step switches to counting with the report text, and the identifier-based recheck no longer takes the boolean flag. The identifier can be empty, since the faulting-thread code checks for that. StoreInLog probably needs to cope with an empty identifier, and that still needs a look. While editing, I'll put the includes in sorted order. A test should force a handling fault, then raise the same bug again. It should confirm the second occurrence is flagged as a duplicate, and that an empty identifier neither throws nor matches.